The analysis benchmark only reports its file loop against plain stat() calls. The whole analysis, as the window's handler runs it, appears only in raw seconds, which mean little from one machine to another. Its installation is also unrealistic: entries are dealt round-robin into folders, so each folder holds only one kind of entry. And the run never checks how many entries the analysis reports missing. The benchmark should report the whole analysis relative to stat too, spread every kind of entry through each folder as a real game does, and fail if the missing count is wrong.

Today the benchmark builds 50,000 entries and puts entry i in folder "Data\Dir" + (i % kFolders). The kind of an entry is i % 100, and kFolders is 500, a multiple of 100. So every entry in a folder shares the same kind. A folder holds only present files, or only case-mismatched ones, or probably only missing ones. The output line gives ratio = loop_seconds / stat_seconds, plus the absolute analysis time in seconds=. The only sanity check is that found plus missing equals kEntries.

This matters more now that file existence is answered from folder listings, with "present" answers trusted for about a second. A listing-based lookup works very differently when a folder holds a mix of present, differently cased and missing names than when it holds just one kind. The old layout never exercised that mix, so its timings say little about a real installation. I will assign folders by i / 100 % kFolders instead. Each folder then gets a hundred consecutive entries, every kind among them. With 50,000 entries and 100 per folder, that uses all 500 folders once. The missing 2% become files of existing folders, and I will say so in the comment on BuildInstallation.

For the driver, I could keep printing seconds and read it by eye, but the loop is already measured against stat in the same run so that machine speed cancels out. The whole analysis deserves the same treatment. I will add driver_ratio = analysis_seconds / stat_seconds to the line and keep seconds, loop_seconds and stat_seconds beside it. I will also update the header comment that documents the output format.

The sum check can catch a listing cache that answers wrongly in a consistent way, because found is counted by stat and missing by the analysis. Every miscount on one side shows up as a gap, except when errors cancel. So I will also require missing to equal kMissing, which is kEntries / 50 and matches the 2% in the build. I will print missing= in the BENCH line so a wrong count is visible even when the ratios look fine. The error message can stay as it is, since it already prints both counts.